When an operator linked to a mesh by a solid operation has a body whose boundary crosses itself, the earthwork computation does not stop cleanly. One example is two boxes passed through each other and given as a single body. The corefinement can corrupt the result, or the polyhedron library can throw while the solid is read back. Such a body should be refused with a clear reason that names the operator and says it crosses itself. The mesh's 3D model and quantities should then fail rather than show a wrong shape. Once the link is removed, the mesh should be whole again.

Today ApplyStep turns each body into an ExactSolid with SolidFromBody and rejects it only when it is not closed. For an add, it subtracts each clip's downward extrusion from the body and unions the body into the solid. For the subtract operations, it extrudes the body up or down and takes the difference. Nothing checks whether a boundary meets itself. The corefinement functions in CGAL expect inputs without self-intersections, so a crossing body gives either a false return, which becomes the vague "cannot be computed" message, or a quietly corrupted solid. Later, EarthworkChain::Body reads the last solid back into a ModelBody. There the polyhedron side can refuse a face by throwing, and nothing catches that.

I will test each solid right before it goes into a corefinement, using PMP::does_self_intersect. That means the body itself, each `below` extrusion of a clip in the add case, and the swept solid in the subtract cases. A body can be clean and still sweep into something that crosses itself, for example one that overhangs itself. So checking only the raw body is not enough. I will add a small `crossing` lambda next to `notClosed`. It sets why to "a body of <guid> crosses itself" and sets bodyFault, so the caller treats it as a body fault in the same way as an open body. I will check before computing and not try to repair the mesh, because repair would silently change what the user modelled.

As a second line of defence, I will move the read-back code into a private const ReadBack method, declared in the header. Body will call it inside a try/catch on std::exception and turn any throw into a false return, with "the solid cannot be read back: " plus the exception text. Wrapping the whole read-back is simpler than guarding each face insertion, and it keeps Body's early "no solid has been computed" check as it is. The self-intersection test costs time on every body, but these meshes are probably small, so that seems acceptable.

The test should link a body made of two boxes through each other with APISolid_Add. It should then expect ACAPI_Element_Get3DInfo to return APIERR_GENERAL, expect GetQuantities not to return NoError, and expect ModelOf to fail with a reason that contains "crosses itself". After the link is removed, the volume should equal the value from before.